The archiver compresses and unpacks files on a single thread, whatever the machine offers. It should spread the work across processors, defaulting to one thread per processor the process may use. Users should be able to pick a thread count with -j, and the archive must come out the same for any count.

The platform layer can resolve hosts, sleep and beep, but it has no way to report how many processors this process may actually use. The tool needs that number as a default for its thread count when the user gives no -j. A plain sysconf(_SC_NPROCESSORS_ONLN) counts every online CPU. It ignores affinity, so a program started under taskset or a restricted cgroup cpuset would oversubscribe. For that reason I ask sched_getaffinity for this process first and take CPU_COUNT of the set. If that call fails or the count comes back as zero, I fall back to sysconf. If sysconf also returns zero or less, I return 1, so callers never get less than one. This needs <sched.h>, and the header comment should state the affinity meaning.

One edge case: a fixed-size cpu_set_t can fail on machines with very many CPUs, and the fallback covers that. The test should pin the bounds. The result must be at least 1 and no more than the larger of 1 and std::thread::hardware_concurrency(), since an affinity set can't exceed the machine.